The options dialog is getting a Lernplan tab with number boxes for retention rate, new words per day and longest interval. Some of these allow 0 or start above 1. Today the input check only knows time boxes running from 1 up to a maximum, so these new fields cannot be checked or refused with a correct message.

Today ZeitAusText accepts a whole-number part only when it lies from 1 to hoechstens. ZeitBereichText builds the refusal "zwischen 1 und %1" with a fixed lower bound of 1. That fits the time-limit boxes. The Lernplan fields need other lower bounds: new words per day starts at 0, and the retention rate and longest interval have their own mindestwert constants. I could add a second pair of helpers next to the old ones, but the check and the message differ only in the lower bound. So I make that bound a parameter and rename the pair to ZahlAusText and BereichText, since they no longer concern only time. This keeps one code path.

Every caller of the old names now has to pass 1 explicitly. That includes the time-limit boxes in frmOptions, which are moving to a shared Zahlfeld list. The check still rejects a text that does not parse as a number. Tests should pin down both inclusive bounds, a lower bound of 0, a value one below and one above the range, and the message text with both numbers filled in.